The simulated backend and the Linux backend each carry their own copy of how the PC presents devices: setup-class GUIDs, lowercased interface-class paths, hardware ids and the vendor id. They also each keep their own notification bookkeeping, and these copies can drift apart. Opening a device path in the simulator should also find its terminal without rebuilding every terminal's interface paths. The goal is one shared description that every backend follows the same way.

Today SimBackend has a private Registration handle object. Its destructor takes a recursive delivery_mutex_ and then mutex_, and erases itself from registrations_. The recursion is there because a callback may unregister itself. Sent notices sit in notices_. The translation units define their own kUsbSetupClass, a lower() helper and hardware-id formatting, and the Linux side has its own vendor id, path snprintf and udev RAII wrappers. I am moving all of that but the udev RAII wrappers, which go to udev_util.h, behind the shared Windows-face header: platform::NoticeFanOut for registration and delivery, usb_hardware_ids, usb_device_path, kUsbSetupClass, kMakerVendorId, lookup_key and same_text, which leaves backend_support.h. The simulator then keeps sent_notices_ plus a fan_out_ member. I still need to check that NoticeFanOut keeps the guarantee that unregistering waits for a running callback and still allows self-unregistration from inside one.

For opens, get_class_devices already walks each present terminal's interfaces under pc_mutex. I will record a weak_ptr to the terminal for every path, keyed by lookup_key so case is ignored. The map is cleared at the start of each search, and try_emplace keeps the first terminal that shows a path, as a real walk would. terminal_at_locked and shows_path_locked resolve an open from that map and must still confirm the terminal is present and shows the path now, because the weak_ptr may have expired or the terminal may have moved to DFU. Tests should cover opens with mixed-case paths, opens after a terminal leaves or re-enumerates, two terminals showing the same path, and a callback that unregisters itself.